When a message is opened in the editor from the message browser, the editor starts from the browser's unsaved permission ticks, not from what the server holds. Saving in the editor then writes those ticks, or drops them, behind the browser's back. The editor should start from the server's permissions. Unsaved ticks should stay in the browser, still marked modified, for the browser to save.

Right now `MessageBrowserView::editMessage` copies the message it receives straight into the `OpenMessageRequest`. The main pane's `editMessage` emits the row's `EditedRecordRole` record, which is the working copy holding the ticks this window has not saved. The editor saves the record whole, so it either saves those ticks or, after a later `updateMessageItem`, wipes them from the row. I want the editor to open from the stored record. The pane will emit `StoredRecordRole`. Then, in the view, I also look up the row with `findMessageItem` and overwrite the request's security descriptor with the stored one. That way any other caller of `editMessage` also gets the server's permissions. I check that the stored record's `message_id` matches, because a row without a stored record would give an empty message, and in that case I keep what the caller passed.

The pane's `updateMessageItem` also has to change. When the editor's save comes back, the row still counts as modified, so its edited security descriptor has to be laid back over the fresh record. The test should cover this case: untick Forward, open the editor and check it shows the held permissions. Then untick Reply to all while the editor is open and save from the editor. The server should still hold the original permissions, the row should stay modified with both bits cleared, and a save from the browser should then store them.